Our real-time benchmark programs each carry their own copy of the same setup code. Each one starts zentor-sim, waits for its link, builds the console window with a clock, a notifier and system ports, and clicks through control type, port and start to begin polling a speed driver. Each also has its own CPU-time, event-loop wait and median helpers. The copies have already drifted, for example in how notifier messages are handled and how sim output is parsed. Each benchmark should hold only what it measures, with the shared setup written once and behaving the same everywhere.

Right now bench_monitors does everything itself. It starts ZENTOR_SIM_BIN through a QProcess with "--type speed --link <dir>/zentor-sim" and waits up to 5000 ms for it to start. It then polls up to 100 times, 20 ms apart, for the link file to appear. Next it builds a ConsoleEnv from a QtClock, a SilentNotifier, a SystemPortProvider, an opener lambda, an ini path inside the temp dir and a save-file chooser that returns the recording path. It makes a CZentorDlg, assembles it and shows it. After a one-second settle it selects SpeedControl, clicks Select, types the link into the port combo, clicks OpenClose and then StartStop, with fixed waits in between. At the end it calls terminate and waitForFinished on the sim. It also defines cpuSeconds (from getrusage), runFor, cpuPercentOver and a median. soak_realtime has near-copies of the same pieces, plus residentKb, a counting notifier and its own line buffering of the sim log.

I want one header, RealTimeKit.h, in a zentor::bench namespace that both programs include. It should hold the helpers now defined in both files and three larger pieces. The first is a sim process owner that takes the scratch directory, reports whether startup and the link wait succeeded, and exposes the link path. The second is a real console that builds the environment and the window from a directory and a file chooser. The third is a single call that drives the window into polling a speed driver at a given port. bench_monitors then reduces to its timing loops and its printf lines, and reaches the window through console.window so the findChild lookups stay as they are. I am choosing this over a base class or a fixture framework because both programs are plain mains with different lifetimes and output. Free helpers and two small RAII objects fit them without reshaping either one.

Passing the chooser in cleanly needs a name for its long std::function type. I will add a FileChooser alias inside ConsoleEnv and declare chooseSaveFile with it. The default stays `= {}`, so the brace-initialised environments elsewhere keep compiling without warnings.

There are some details to get right. The sim is no longer terminated by hand, so the sim owner's destructor has to terminate it and wait for it. It also has to be declared before the console so the window goes away first. bench_monitors still uses QTemporaryDir, std::vector, std::printf and the CPU-percent helper after dropping those includes, so the header must include or declare all of them. median becomes percentile at 0.5, and I need to check that this still returns 0 for an empty vector and picks the element at index size/2, so the printed medians do not shift. The fixed waits around Select, OpenClose and StartStop (600, 600 and 1000 ms) should move into the polling call unchanged, because the bench expects the driver to be running once that call returns.

On the soak side, SimLogCounter::take should receive whole lines, with the line splitting done once by whatever reads the sim's output. A shared predicate, IsStatusReadLine, will keep the current test: more than three fields, "rx" second and "03" fourth. It hands back the leading millisecond stamp through an out parameter. The counting of reads and gaps, and the 400 ms threshold, stay in the counter. The soak's failure-counting notifier has to keep working, so the console probably needs a way to accept or expose a notifier with a failure hook. That still needs a look before I remove the soak's own class.

For tests, I want a small check of the line predicate covering a proper status line, a tx line, a short line and a line whose fourth field is not "03", each with the right timestamp or a rejection. I also want a check that percentile at 0.5 matches the old median on odd, even and empty inputs. Beyond that, both benchmarks should still start the sim, reach a running window, and print the same metric names as before.